Asking for the plan (top-down) view of a track document does nothing today: no window opens. Users need a 2D plan window that shows the track drawing and lets them pick and drag points with the editing tools, alongside the existing 3D view.

Right now CZelkaEditorApp::Open2DView ignores its document argument, and its body holds only a comment saying the plan view has not been written yet. Any command that routes to it silently does nothing. The plan view class now exists: a CZoomView with a 2000 x 2000 logical area. Its OnInitialUpdate sets the zoom sizes and the document's plan origin and fits the drawing to the window. So the app just has to create it and hand it to the main frame.

I'll guard against a null document and a missing m_MainFrame and return early in either case, because the frame might not exist yet when this runs. I'll give the document to AddChild with the view, the way OpenNewWindow probably attaches its views, and only then call OnInitialUpdate. Doing that after the view is attached seems right so the fit uses the real window. A test should check that Open2DView on a valid document adds one child view whose IsInitialised() is true, and that a null document adds nothing.